In the load sequence panel, turning the mouse wheel with Alt held over the sequence list is consumed by the list itself instead of reaching the window around the panel. Alt+wheel over the list should be handed to the enclosing window, as it is elsewhere. That way users get the window-level wheel behaviour consistently, without the list swallowing it.

The sequence list inside CKaLoadSequencePanel, found by its "controlId" property of 1029, is probably a stock Qt item view. A stock view handles every wheel event itself: it scrolls, or it accepts the event even when there is nothing to scroll. Qt only passes a wheel event to the parent chain when it is ignored. So Alt+wheel stops at the list and never reaches the containing window. The likely fix is an event filter on the list, or an override in its wheel handling, that ignores the event when Alt is held so Qt propagates it upward. Plain wheel still has to scroll the list as before. I would not forward the event manually to the top-level window, because that would skip any widgets in between and could deliver it twice.

The test builds a plain QWidget window with a wheel counter and puts the panel inside it. It locates the list by controlId 1029 and sends a QWheelEvent with Qt::AltModifier and a vertical angle delta of -120. It then expects the window to get exactly one wheel event. That pins down both that the event propagates and that nothing duplicates it.